When a change of several register files fails, the caller only gets "false". It cannot tell a change that never happened from one that was committed but whose last steps failed. The operator may be told a write failed when the units are in fact recorded, and no reason is given. Two computers sharing the program folder can also step on each other: one may discard a journal the other is still writing. Callers need to know which case they are in and why. A committed-but-unfinished change must be finished or clearly reported. The journal must be kept by one process at a time.

Today `Transakce::Proved` returns a bool. Its own comment says false covers two different cases. In one, the change could not be committed, so nothing changed. In the other, it was committed but not finished, and the next `DokonciZapisy` completes it. `DokonciZapisy` likewise returns a bare bool. So a caller such as the repair path that calls `NelzeOpravit` treats a committed repair as a failure. A caller that writes new units cannot tell the operator that the units are in fact registered. Neither gets a reason to show.

I want a result type with three states: not made, made, and committed-but-pending. It also carries a `duvod` string. A `platny()` helper answers the common question "does the change count?". I prefer this to an extra out-parameter on the bool because the commit point is the real boundary. Anything past it must never be reported as "nothing happened." `DokonciZapisy` gains an optional `QString*` for its reason, so existing callers keep compiling. A helper then retries pending steps and, if they still fail, tells the operator through `Obsluha` that the action holds and the rest will be finished later. It does nothing for a change that was made or not made. The repair path can then finish a committed repair at once. It stops only when the repair was not made, or when finishing it fails, and it passes the reason to `NelzeOpravit`.

For the shared folder, a second process running Kontrola would currently see a journal and might discard it mid-write. I will hold an exclusive lock on a separate file, `\.zurnal-zamek`, while a change is made or finished. It is probably a POSIX record lock, since network file systems pass those to their server. When the lock cannot be had, `DokonciZapisy` should return false with a reason. An earlier change that could not be finished also has to stop a new one, reported as not made. Flushes matter too: every written file, and every folder that gained or lost an entry, must be flushed. Otherwise a power loss could undo a step that the next step relies on.

Replay has a subtle case. "Staged file gone, so it was renamed" is wrong if something else removed it. So the journal records each staged file's length and time. A replay that finds the file gone checks that the target has that length and time. Older three-field lines still parse, with -1 meaning trust the rename, and `CtiZurnal` accepts both forms.

The crash tests count operations to inject failures. They must count only file changes (writes, renames, deletions), not flushes, so the step numbering stays stable. They compare against `Provedeno` instead of a bool. Tests should cover the following:
- a failure after the commit point yields `RozpracovanoPoPotvrzeni` and is finished by `DokonciZapisy`;
- a failure before it yields `Neprovedeno` and leaves the files untouched;
- an old-format journal still replays.